A run of several cells reports nothing that lets a caller follow the whole chain or stop it part-way. Progress today goes only to the sink, one run at a time, with no way to cancel. A long multi-cell run should report progress across the whole chain, say which cell is running, and be cancellable between steps, keeping the cells and steps already finished.

Right now RunModel hands sink_.Progress(ProgressPercent(present, t)) to the sink on every step. NextCellRecorder just forwards that to the next sink. Each cell therefore restarts at 0..100, nothing can cancel, and RunCellChain has no way to describe where the whole chain stands. I'll drop Progress from RunSink and from the recorder, and pass an optional Feedback* into RunModel instead. At the top of each step the loop checks IsCanceled() and throws ERunCanceled. That ends the loop like any other model failure, so the outcome keeps the steps already taken. Progress is reported through SetProgress, but only when the whole percent changes, so there are at most 101 calls per run. A ProgressShare {before, total} lets the chain map cell k to k*100 out of cells*100. RunCellChain also sets the message "cell N" from inputs.cellNumber. Because a canceled cell's outcome has a failure, the chain's existing stop-after-failure rule applies with no extra code.

I need tests for both cases. A single run canceled at 50% should end at 1701, report 0 first and 50 last, and leave a sink output that is a prefix of the full run. A chain of 3 canceled at 150 should return two outcomes, with the first intact and the second failing with kRunCanceledMessage, a total of 300, and the message "cell 2". Any other code that overrides Progress still needs checking.